Synchronizing an open case with another case file has no dependable home in the data module. Running it should take the case lock with a clear description ("synchronizing with another case") and release it afterwards. It should bump the transcript counter and reload the lists so imported transcripts appear. When no synchronizer is available it should fail cleanly rather than do nothing silently.

I want the data module to own the synchronize step. Today, probably, whatever merges another case's transcripts works on the database directly. Nothing guarantees the case lock is held while it runs, that the lock goes away after, or that the in-memory lists see the new rows. Making the module call a replaceable synchronizer callback fixes that. The callback receives the module and the other file's path. That keeps the merge logic out of the core and lets tests inject a fake rather than needing a real second case. A subclass hook or a direct dependency on the merge code are the alternatives, and both are harder to stub.

SynchronizeCase should return false when nothing is registered. Otherwise it writes the lock with the description "synchronizing with another case" and runs the callback. After that it increments TranscriptCtr in CaseData, reloads the lists and removes the CaseLock row. The test should pin down several things: the false return before registration, the file path passed through, and the lock description visible inside the callback. It should also check that a transcript inserted there shows up through TranscriptList, that the counter goes up by exactly one, and that CaseLock is empty afterwards. The registration is static, so the test must clear it with nullptr so other tests are unaffected. The lock release on a failing callback still needs a look.